The core-load benchmark runs the 10,000,000-message case (a 2.4 GB log) for the same five iterations as the 1,000,000-message case, which takes far too long. The filter the comment suggests for skipping the large case also appears not to select the smaller one. Both should be fixed.

Right now BM_CoreLoad is registered once with Arg(1000000) and Arg(10000000), and a single Iterations(5) applies to both. Because the iteration count is fixed, Google Benchmark probably appends an iterations suffix to each run name, so names look like BM_CoreLoad/1000000/iterations:5. The documented filter 'CoreLoad/1000000$' anchors at the end and likely matches nothing. A trailing slash fixes that. '/1000000/' matches the small run, and it cannot match the large one, because there a further zero follows "1000000" instead of a slash.

Iterations is set per registration, not per argument. To give the 2.4 GB case fewer iterations I register BM_CoreLoad twice: Arg(1000000) keeps Iterations(5) and Arg(10000000) gets Iterations(2), both still in milliseconds. Two iterations still allow an average, and the counters divide by state.iterations(), so read_x stays comparable. I should check the new filter by listing benchmark names with --benchmark_list_tests.